The firmware-update tests construct their own copy of the USB worker test setup: virtual device, loopback transport, link, device info, project list, sink, event queue and launched worker. The general worker tests build the same thing separately. The firmware tests should use one shared setup, and must still record the worker's restart waits instead of sleeping through them. That way, changes to worker construction during the worker refactoring only need to be made once.

Today FirmwareBench builds the full stack in its own constructor. It reads the device info, installs a sleep hook that appends each requested wait to its sleeps vector, creates a CKtvUsbThread and launches it. Its member list repeats the general worker bench field for field. The shared testing header is getting a bench that does exactly this and takes WorkerSettings, so FirmwareBench can derive from it and pass settings whose sleep hook logs into the vector. The one unlike step is that the shared bench also calls list.setGeometry from the device info, which the firmware bench never did. I expect that to be harmless for firmware runs, but it still needs a look.

The tricky part is lifetime. The hook captures the vector by reference, and the worker is created inside the base constructor. The vector therefore has to exist before that base runs. A member of FirmwareBench would be constructed too late. So I put the vector in a small SleepLog struct and list it as the first base, ahead of the shared bench. Reverse destruction then tears down the worker before the log. A static helper builds the settings from that reference. FirmwareBench's run taking a file path hides the base's run(Operation), which is fine here. The existing firmware tests should pass unchanged, including their checks on the logged sleeps, since those sleeps come through the same hook.